Today a pass can only be finished from inside the full pass classification, after its own axis choice. We want to be able to hand it conventional axes chosen elsewhere and have it finish the same way. Those axes give the centring, C setting, matrices and conventional cell.

Today classify_pass chooses axes with choose_axes and sets pass.system. It then checks that the conventional matrix's determinant rounds to between one and four lattice points. If so it calls conventional_cell, which makes the axes right-handed and settles the centring, the C setting and the cell, and then marks the pass succeeded. conventional_cell takes the whole Choice and works on choice.axes in place. So nothing outside classify_pass can finish a pass from a matrix it already has, for example a replayed or externally chosen one.

I'll split that tail into complete_pass. It takes the reduced lattice, the conventional matrix, the axis count (which decides the C setting of centred monoclinic and orthorhombic cells) and the pass. conventional_cell will take a Matrix3 instead of a Choice, and complete_pass works on a copy, so the caller's matrix stays const. The lattice-point check moves with it: a singular matrix, or one of more than four points, simply returns without success. Unknown centrings or impossible cells still throw Stop. The declaration goes in the header, and the explicit instantiation list gets an entry for complete_pass. Tests should pin down that classify_pass behaves as before. They should also check that complete_pass returns without succeeding for a determinant of 0 or 5.